On Linux, getting a report from a HID device fails with a bad-argument error whenever the requested length, counting the report-number byte when it is added, exceeds what the ioctl request number can encode. Devices whose descriptors declare a very large maximum report can't be read at all. Such reads should work, since no actual report is that long.

Today LinuxHidDevice::getReport computes capacity as the caller's length plus one byte for the report number when reportId is 0. It rejects the call with kIOReturnBadArgument if that capacity is 0 or larger than _IOC_SIZEMASK, because the size is packed into the ioctl request. Callers probably size their buffer from the largest report the descriptor declares. When that declared maximum is huge, the call fails outright, even though the device never sends anything that long.

I'd rather clamp the capacity to _IOC_SIZEMASK than reject the call. The kernel writes no more than the capacity into the buffer, and the clamp only lowers it, so we never write past what the caller handed us. The zero check stays, so a zero length with a nonzero reportId is still refused. Tests should pin down three things: an oversized length now succeeds with the request size capped, a zero capacity still returns kIOReturnBadArgument, and ordinary lengths behave exactly as before. I also need to confirm that std::min is available through the file's includes.